The test that checks history progress per page and the end events still builds job codes and file names by joining string literals with std::to_string using the plus operator. It should follow the string-building style used elsewhere in the tests, so that test code stays consistent.

In ProgressPerPageAndTheEndEvents, each stubbed job item gets its job code from "J-" plus std::to_string(n / 50) and its file name from "f" plus std::to_string(n) plus ".stl". The same pattern is being moved, across several test files, to the shared concat helper in base/concat.h. The likely reason is a style rule or a compiler warning about mixing literals and std::string with operator plus, though I still need to confirm which. So I include base/concat.h and rewrite both arguments to stub.job_item as concat calls with the same pieces in the same order.

The strings must come out exactly as before ("J-0", "f12.stl" and so on), because the test's assertions probably depend on those names. The job_file call for the first ten items in each page still uses "J-" plus std::to_string. I need to check whether it should get the same treatment. No new test is needed. The existing test must still pass unchanged, which shows the helper builds the same strings.